The verification window's comparison table lays out badly. Today the first column, the quantity name, takes all the spare width. Meanwhile the rule column ("Правило"), which carries long text, is sized to its content and pushes the numbers and the verdict out of view. A row-number header also wastes space. The split between table and plots gives the plots little room, and the window itself is tight.

The numbers and the result should always stay readable. Long quantity and rule texts should give way, with their full wording still reachable on hover. The plots should get a fairer share of the window.

At present `FillTable` resizes every column except 0 to its contents, and the header sets column 0 to `QHeaderView::Stretch`. So the quantity name absorbs all the free width. The rule column, column 5 in `kCompareColumns`, grows to its full text, and on a long rule that squeezes out "Результат" and the numeric columns 1–4. The vertical header shows row numbers nobody needs. The splitter's 5:4 stretch, with no initial sizes, starts the plots narrow, and the window opens at 1240 × 660.

I'll flip which column yields. The rule column becomes the stretched one. I'll refer to it by a named index `kRuleColumn` beside the existing `kResultColumn` rather than a bare 5, so the two stay tied to `kCompareColumns`. The table elides with `Qt::ElideRight`, so a cut rule ends in an ellipsis, and the rule cell carries its whole text as a tooltip. Column 0 should fit its contents too, but a very long quantity name would then take the space back. So I cap it at a fixed width of 270 px and give it a tooltip as well. I take the minimum of its content width and the cap, so short names don't leave an empty gap. I could have used Interactive mode and let the user drag columns, but the point is that the verdict is visible without fiddling.

For the layout, I'll hide the vertical header and change the splitter stretch to 3:2 with explicit starting sizes of 840 and 480. Stretch factors alone do not set the opening split. The window grows to 1340 × 690. The comment says it must fit a 1366 × 768 screen, and 1340 still leaves a margin; with a title bar and a panel the height is probably still fine, but I should check it on such a screen.

The PDF report has the same problem with its fixed column parts. Its rows currently grow by just one extra line for a long quantity or rule, so long text is better measured per cell with word wrap. The charts' legends are crowded by full series names, which a short label derived from the name would fix. The UI sizing itself isn't unit-testable. The label helper is: a test should pin that "Urms(1/2) AB" becomes "AB" and that a name without a space, like "Pinst", stays unchanged.